When a user configures a serial port by a stable link name such as a /dev/serial/by-id path, the port window's list only offers the underlying device (e.g. /dev/ttyUSB0). The configured name isn't shown, and picking from the list replaces the user's stable name with the kernel device name. The list should show the configured name for that device so it is kept.

Today TSPort::RefreshPortLists fills the USB and Modbus combo boxes straight from ListPorts. That list comes from enumerating /sys/class/tty plus RAVIK_EXTRA_PORTS, so it names kernel devices only. A configured by-id link matches no entry even though it points at one. I want a small platform helper that takes the listed ports and the configured names (PortSettings.UsbPortName and ModbusPortName). Where a configured name is not already listed but resolves to the same device as a listed port, the helper shows it in that entry's place. Resolution uses std::filesystem::canonical. A bare name like "ttyUSB0" is taken to live in /dev. If resolution fails, the full path stands unchanged, so a missing device only matches by that string.

I replace the entry rather than adding one so the device isn't listed twice. Empty names and names already present are skipped. A test should cover a temp symlink to a fake device being substituted, an unresolvable name leaving the list as it is, bare-name handling, and two configured names reaching one device.